Frames are only ever drawn and filtered at 8 bits a channel, so stills and posters lose depth. Users want deep frames at 16 bits a channel that still get the super-sample merge and despeckle, matching the 8-bit results wherever 8 bits can express them.

Today the header declares superSampleMerge and despeckle only for 8-bit RGB buffers. These are the AVX2/AVX512/baseline variants chosen by FilterIsa, and despeckle shares large frames with a helper thread. Deep frames store a sample in a uint16_t, so neither filter can touch them. I want 16-bit counterparts with the same meaning. The merge is the same weighted mean, truncated with a shift. Despeckle's blend reaches the mean at a distance of 32896, which is 128 on the 8-bit scale widened by 257, so an 8-bit picture stretched to 16 bits filters about the same. I am keeping these as single-threaded scalar loops rather than extending the ISA dispatch. Deep frames are stills, and drawing them costs far more than filtering.

Edge handling should follow the 8-bit despeckle. Corners keep their colour, top and bottom rows blend with their horizontal neighbours, left and right columns blend with their vertical neighbours, and the merge leaves out frames smaller than 4 by 4. Buffer allocation also needs a sample width, and scripts will need an 8-bit copy. A poster test should render tiled deep output with both filters on. It should check that the poster equals the whole deep frame and keeps 16 bits.